The stop test for discovery runs checks timing and the records found, but it never checks that a stopped run releases its sockets. A run ended early by the stop flag could leak descriptors unnoticed, on either the devices or the bridges path. The test should catch such a leak for both run kinds.

The StopEndsBothRunsSoonWithWhatTheyFound test loops over RunKind::Devices and RunKind::Bridges. It sets the stop flag from a callback and asserts that the run ends quickly with the single "urn:a" record. It says nothing about resources. I want to take a count from fake::OpenDescriptors() before each iteration and require the same count once the run has finished. The catch is that the fake device's sender may still be closing its end of the connection when the run returns. A strict check right away would be flaky, and so would Timed's own check if it has one. So I pass false as a new third argument to Timed, which probably turns off its built-in descriptor check for this call, and I poll instead. I give it up to 100 tries with a 10 ms sleep each, stopping as soon as the count matches, and then use EXPECT_EQ on before against the current count.

Timed needs that extra parameter, defaulting to the current behaviour. I still need to confirm what it does with it. Polling with a bound keeps a real leak visible while it tolerates the asynchronous close.